The configuration dialog throws away port and baud settings it does not list. If the stored port is something like a /dev/serial/by-id path, a pseudo-terminal, or an adapter that is unplugged right now, the dialog shows COM1. Pressing OK then silently overwrites the stored port. A rate such as 57600 or 921600 falls back to the first fixed rate in the same way.

A stored text should be kept: shown as its own entry and stored unchanged unless the operator picks something else. A legacy name such as /dev/ttyS2 should select COM3 and keep the stored name. A found /dev/ttyS0–3 should not appear twice next to COM1–COM4.

Right now loadValues fills the port combo with COM1 to COM4 and then each found port's path, skipping a path when it is empty or its text already matches an entry with case ignored. It then calls selectMatching for both port and baud. That does a fixed-string, case-insensitive findText and falls back to index 0 when nothing matches. So "COM5" shows COM1, and "57600" shows the first rate, 300. Clicking OK stores whatever is selected, which means an unlisted stored text is lost without the operator touching anything.

The cause is that the fallback is index 0. I want a ladder of lookups instead. First, the case-insensitive match, which still turns "com3" into "COM3" as today. Second, for ports only, the entry naming the same device; the fixed names look like they stand for /dev/ttyS0 to /dev/ttyS3, so "/dev/ttyS2" should select COM3. Third, for a non-empty text, a new entry of its own. An empty text still shows the first entry. I'll build selectStored around a sameDevice helper that compares SerialPort::deviceName of both texts, which probably needs a check that it really maps COMn the way I expect.

I could simply set the new or device-matched entry's text and let OK read currentText. That would store "COM3" for a stored "/dev/ttyS2", though, and the contract says the stored name is kept. So I tag the entry with the stored text under a user data role. A static chosen() helper then returns that text when the entry still holds the tag and is still selected, and the entry's own text otherwise. Picking a different entry stores that entry. Placement matters for the operator: a kept port goes last, and a kept baud rate goes before the first larger rate. A baudPlace helper computes that, returns -1 (the end) when the rate is larger than all of them, and also returns -1 when the text is not a number. Something like "Yes " in a baud field would just be appended.

The device matching also fixes listing. A found /dev/ttyS0 or /dev/ttyS3 is the same device as COM1 or COM4 and shouldn't appear twice. loadValues should check each found path against the fixed entries with sameDevice, and still skip empty paths and case-insensitive duplicates. The header contract comment needs rewriting to spell out these rules, and it should drop the old note that 57600 isn't among the rates. The file also needs the SerialPort include and <algorithm> for std::max.

Edge cases: the option check boxes are untouched, so "true", "1" and "Yes " still read as unchecked and store "No". The two not-listed cases change meaning. PortNotListed now shows and stores COM5, and BaudNotListed shows and stores 57600 instead of 300. For a found port matched with case ignored, nothing is tagged, so OK stores the entry's own text.

The parameterized table should cover the new cases: a long by-id path with 921600, a /dev/pts/7 at 230400, and LegacyDeviceName, which shows COM3 and stores /dev/ttyS2. A separate test should take found ttyS0, ttyS3, ttyS4 and ttyUSB0 plus a stored /dev/ttyUSB7 at 57600. It should pin the exact port list (four COM entries, ttyS4, ttyUSB0, then ttyUSB7 last) and the rate list with 57600 between 38400 and 115200. It should then check that choosing ttyUSB0 and 115200 stores those, proving the tag only applies while its entry stays selected.